Drawing corner pieces on the cairo surface is slow: each piece clips to its own quarter-disc path on top of the ring's clip that is already in force, and cairo handles a second curved clip expensively. Corner pieces should draw faster while looking the same as now.

Today cornerPiece always clips to a quarter disc of radius c.w + c.r: two straight sides along the axes and an arc. The ring's clip is already active, and its circle is the same one the disc's arc follows. So the piece's own clip really only needs to confine it to its quadrant. Where the corner square's edges lie on whole device pixels, a rectangle cuts exactly as the disc's straight sides do. Any difference along the arc is at most one unit per pixel, because the ring's clip already bounds it there. Cairo clips to a rectangle much more cheaply than to a curved path.

I cannot assume the square is pixel-aligned, so I'll add a virtual DrawingSurface::coversWholePixels. It defaults to false, and CairoSurface overrides it: the matrix must be a quarter-turn form (no shear or arbitrary rotation), and the device rectangle must be finite with whole-number edges. Only then do I use clipToRect; otherwise I keep the arc clip. Tests should pin down integer translation (rectangle path), fractional offsets, 90° rotations versus general rotations, non-finite transforms, and the base surface always falling back. Output should match the old rendering pixel for pixel, or within a one-unit tolerance on the arc.